The CLI's rip command has its own message queue: it holds a pending flag, wakes the main loop on every message it keeps, and has a way to hand the batch over. The convert command now runs several jobs whose events also reach the main thread, so it needs the same pumping. That logic should live in one place, with ripping behaving exactly as before.

Today TRipMessages derives from TMessageQueue and does two jobs. It drops progress messages that repeat the previous percentage, and it runs the pump: after each post it keeps it sets an atomic FPending, calls NotifyMainThread, and offers Take() and Pending() to the loop. That pump half is general. The convert command needs the same hand-over for its jobs' events, and copying the flag-and-notify code would give two versions that can drift apart. So I'm moving it into a shared TPumpedQueue declared in CliMessages.h. TRipMessages keeps only the percentage filter and forwards what it keeps to TPumpedQueue::PostMessage.

The filter has to stay exactly as it is. Progress updates at or below 100 that repeat the last percentage are dropped, and any message that is not such a progress update resets FLastPercent to -1. The rip loop probably calls Take() and Pending() by those names, so the base class must offer the same names and meaning, or the loop needs a look. A test should check three things: repeated percentages are collapsed, a non-progress message comes through and resets the filter, and Pending() turns true after a kept post and false after Take().